The test helper that makes sample clips with ffmpeg builds one command string and hands it to the shell. The tests wrap each output path in double quotes by hand, and every caller has to remember to do that. A temporary folder or file name with a character the shell treats specially, such as a quote or a dollar sign, would break the command or change its meaning. The helper should pass each argument to ffmpeg exactly as given, with no shell in between. The media modifier tests should make their clips that way, so paths need no quoting and the lavfi inputs and codec options stay as separate words.

Today `MakeClip` joins `kPicture`, the optional `kSound` and the caller's `codecs` text into one string. It then adds the path inside double quotes and passes the whole line to `mediaprobe::RunFfmpeg`. That function puts "ffmpeg -nostdin -hide_banner -loglevel error -y" in front and calls `std::system`. So the shell splits the command into words, and its quoting rules decide what ffmpeg receives. The hand-written quotes handle spaces, which matters because some of these names really contain one, such as "red then blue.mp4". They do not handle a quote, a dollar sign or a backtick in the temp directory. The trailing spaces at the end of `kPicture` and `kSound` are also easy to get wrong when pieces are joined.

The cause lies in the interface itself: a single string of arguments. The fix is to make `RunFfmpeg` take a `std::vector<std::string>` and start ffmpeg directly through the child-process helper in tests/support, with no shell. I considered escaping the path for the shell instead. That still leaves every caller building shell text by hand, and it only moves the fragile part somewhere else. Once the arguments are a list, paths need no quoting at all.

In this file, `kPicture` and `kSound` become vectors of words, with the lavfi filter description as one element. `MakeClip` takes its codecs as a vector and builds the argument list in order: picture input, sound input if `withSound` is true, the codec options, then the path. That keeps ffmpeg's option order the same as before. The `Case` table in the in-place inversion test holds vectors of codec words. The two-stream mkv test lists its `-map 0 -map 1` arguments directly. The failures test copies `kSound` and appends the wav path, instead of concatenating strings. Every other `MakeClip` call passes a brace-initialised list.

There are a few details to keep right. The filter strings contain '=', ':' and ','. These never reached the shell in a form it would act on, and now they go to ffmpeg verbatim, which is what ffmpeg expects. The `-i` value must stay a single element: a lavfi graph split on its commas would be parsed as separate arguments. The new `RunFfmpeg` should count a run as successful only if the child finished and its exit status is 0. That keeps the old rule of exit code 0 meaning success, while also catching a process that was killed. Callers that pass the path as a plain element no longer carry the stray `\"` characters.

Other callers have to move to the new signature as well, such as the reader test that builds `RedThenBlue` with concat. Any remaining string-based call will then fail to compile rather than misbehave, so the build itself shows whether any are left. The header comment for `RunFfmpeg` should say that each argument is passed as it is, with no shell.

For testing, the existing modifier tests already exercise the helper. If clips are made and the assertions about frames and timing still hold, the argument order was kept. The failures and stop-flag tests compare bytes before and after, so they depend on the clips being written in full. Whether a temp path with a quote or dollar sign now works depends on what `testenv::MakeTempSubdir` produces, which probably still needs a look.